The window-handle interface gives every window a setter for every control family. A form's window has button, check-box, edit, memo and list setters, and a plain panel has form-frame setters. They all quietly do nothing where they don't apply. This hides mistakes and makes the interface hard to follow. It also lets a Qt widget silently drop a call it was meant to handle. Each window should offer only the operations of its own kind. The controls in this file (buttons, check boxes, edits, memos) should keep working the same way when they have a window, and when they have none.

Right now TButton, TCheckBox, TCustomEdit and TMemo call family-specific methods directly on handle_, a TWidgetHandle. Examples are SetDefault, SetChecked, SetReadOnly, SetMaxLength, SetScrollBars, SetWordWrap and SetWantReturns. Those calls compile only because TWidgetHandle declares them as virtuals with empty default bodies. The property setters guard with "if (handle_)". The InitHandle overrides call handle_-> with no guard, on the assumption that TWinControl::InitHandle has left a handle behind.

The header is being split. TWidgetHandle keeps only what every window has: geometry, visibility, tab stop and Grab. The family operations move into separate interfaces, TButtonPart, TCheckPart, TEditPart, TMemoPart, TListPart and TFormPart, whose methods are pure virtual. A window of a family implements its part alongside the handle, and the control finds it with PartOf. Once the header changes, every direct call in this file stops compiling, so each one has to be rewritten against the matching part.

The code itself suggests an alternative: keep the old calls and cast handle_ at each site with dynamic_cast. I'd rather use PartOf everywhere, so the lookup is written once and the call sites read the same way. PartOf<T>(handle_) probably returns null when handle_ is null. That lets it replace the existing "if (handle_)" guard, and it also covers the case where a window exists but lacks the part. I still need to confirm it accepts a null handle. The InitHandle bodies gain a null check they didn't have before. This matters because handle_ can be null when no widget set is running, and a handle can come from a widget that doesn't implement the part. Skipping the call is the right behaviour in both cases, because the control keeps its own default_, state_, readOnly_ and so on. The next InitHandle pushes those values into the window.

Inheritance needs care. TMemo::InitHandle calls TCustomEdit::InitHandle, which looks up TEditPart. TMemo then looks up TMemoPart separately. A memo's Qt widget therefore has to implement both parts, or ReadOnly and MaxLength will quietly stop reaching memos. I have to check that on the Qt side. The same applies to TBitBtn: its glyph goes through TButtonPart, and its SetDefault goes through the inherited TButton path, so the bit-button widget needs TButtonPart. Inside InitHandle I look the part up once and make several calls on it, rather than repeating PartOf for each call.

Other code moves too. TCustomForm's SetFrame, SetIcon, Activate and transient-parent handling go through TFormPart. TBitBtn::GlyphChanged goes through TButtonPart. Lists and combo boxes go through TListPart. On the Qt side, the form behaviour moves from SurfaceWidget into a FormWidget that implements TFormPart. Anything still calling Checked() or ItemIndex() on the bare handle also needs rewriting, and the compiler will point to those places.

Tests should pin down these points:
- With no widget set, setting Default, State, ReadOnly, MaxLength, ScrollBars, WordWrap and WantReturns only stores the value and doesn't crash.
- Under Qt, creating a handle pushes the stored values into the window. Checked state should read back through Checked(), and a memo should still honour ReadOnly and MaxLength.
- Changing a property after the handle exists updates the window immediately.
- A TCheckBox state change still fires Click() when not loading, whether or not a window is present.